The MPRIS model tests declare a one-off local struct for each table-driven test. One struct holds transport rows and another holds volume rows. Every loop then reaches through `r.` to get each field. This is boilerplate, and the same cleanup is going through the other test files. The tests for transport requests and volume writes are both small checks of how a media request becomes app commands. They should read as one test. The behaviour being checked must stay exactly the same: the same rows, the same expected commands and step counts, and the same failure messages that identify each row.

At present, `TransportRequestsUseTheToggleOnlyWhenItGoesTheirWay` declares a `Row` struct of request, state and command. It fills an array of those and loops with `const Row& r`, checking `zv::app_command_for(r.request, r.state)` against `r.command`. `VolumeWritesBecomeTheNearestNumberOfSteps` does the same thing with its own `Row` of volume, wanted and steps, checking `zv::volume_steps`. Each struct exists only to give the table columns names. The loop body then repeats those names behind `r.`.

I'll replace each struct with a `std::tuple` array and unpack it in the loop with a structured binding. That keeps the column names in the binding itself. It also matches what the neighbouring test files do, which use tuples, pairs or arrays with structured bindings. I'll bind by value with `auto [...]`. The elements are cheap to copy: two enums and an int, or an int, a double and a `zv::VolumeSteps`. `zv::VolumeSteps` is probably a small aggregate, since `{}` and `{APPCOMMAND_VOLUME_UP, 4}` build it. The braced rows must still convert into tuple elements. The empty `{}` for `VolumeSteps` should value-initialise that element, the same as it did in the struct. I need to make sure the tuple constructor accepts a nested brace there. It should, because the element type is spelled out explicitly in the array type. `<tuple>` has to be included.

I'm merging the two tests into one, renamed `TransportRequestsUseTheToggleOnlyWhenItGoesTheirWayAndVolumeWritesStep`. The second table becomes `volumes`, introduced by a comment that keeps the old test's description. One cost is that a failure in the transport rows no longer hides behind a separate test name. But `EXPECT_EQ` does not abort, so both tables still run in full. The streamed messages still say which row failed: the request and state as ints, or the volume towards the wanted value.

No row changes. The edge rows stay as they are: a negative volume, a `std::nan("")` target that must give no steps, the 127.5 rounding case, and `Raise` mapping to 0. The test still pins down which requests use the play/pause toggle only when it moves the player their way, and that volume writes round to the nearest step count. Other files get the same treatment separately, so nothing else here depends on the removed struct names.